The entry reader handles compressed entries other than deflate by decoding the whole entry into memory on the first read, going through the archive to do it. Large LZMA or bzip2 entries therefore cost their full decoded size in memory before a single byte is returned. The reader should decode every method incrementally, straight from the archive data, as the caller reads.

Today the reader copies or decrypts stored entries straight into the caller's buffer and lets zlib inflate deflated ones. For every other method it calls Archive.Read once, keeps the result in Whole, and hands bytes out from that. ReadTo has the same shortcut for those methods. The header comment reflects this split: stored and deflated entries are read from the data, and other methods go through the archive on the first read. Since the method decoders can now stream through a payload source that decrypts in pieces, the reader can hold a source and a decoder for those methods instead of a whole buffer.

Only the header comment changes in this file. It should say that every entry is read straight from the open data and decoded as it is read. The CanSeek note should say that compressed entries only restart from the beginning, because any non-stored method now has to re-run its decoder to move backwards.

Tests should cover several things. An encrypted LZMA or bzip2 entry should read correctly in small chunks. An empty entry should still get its end check. Seeking backwards in a compressed entry should restart and give the same bytes.